Every decoder that parses a TLV run (the position and the IMU updateFromTlv) repeats the same hand-written loop over TlvReader, with its own End/Error checks and element counting. The copies can drift apart and are easy to get wrong. Walking a run and reporting its element count, or failure, should be written once and shared.

Right now RtlsPos::updateFromTlv builds a TlvReader, loops on next(), returns -1 on Error, breaks on End, bumps count, and switches on reader.type(). RtlsIMU::updateFromTlv does the same, except it returns count directly from inside the loop. I want one static template on TlvReader, forEach(data, size, visit). It returns the element count at End and -1 on Error, and it hands the visitor a const reader so the visitor can only read the current element. Each decoder then passes its type switch as a lambda. A plain iterator is the obvious alternative, but it would still leave every caller to handle Error and End itself, and that handling is the part that keeps getting duplicated.

In RtlsPos the work after the loop has to stay: the finiteness check on sample and the use of given. So I keep the count, return -1 when it is negative, and fall through otherwise. I keep the early null/size guard. Elements before a cut are still visited, as they are today. Tests should cover an empty run returning 0, a truncated run returning -1 after the earlier elements have been visited, and a well-formed run giving the same count and values as before.